Our test files each start with a block of using-declarations for the shared test helpers, or else spell out a `testing::` prefix on every call to TempDir, RunCli, QuotePath, WriteFileText and the rest. That prefix also reads like googletest's own `testing` namespace, which is confusing. I want the helpers callable by their plain names from any test inside `tesselink`, with the tests behaving exactly as they do now.

Right now this test file pulls in CommandResult, QuotePath and TempDir with using-declarations, and still writes `testing::WriteFileText` and `testing::RunCli` in full. The other test files do the same with their own lists. The cause is that the helpers sit in a nested `testing` namespace under `tesselink`. Inside `namespace tesselink`, the name `testing` therefore probably means our nested namespace and not googletest's `::testing`, and that is easy to misread. Adding more using-declarations would only spread the boilerplate. I would rather move the helpers up into `tesselink` itself, so that the anonymous namespaces in the tests see them with no help. The command table gets the same treatment where `cli::CommandSpec` and `cli::AllCommands` are used.

This means the helper header and its source need a look, so the declarations land in `tesselink`. Every test file then has to drop its using block and its qualifiers, or the build breaks on names that no longer exist. Some calls get shorter, so their line wrapping will change under the formatter. Googletest's macros probably refer to `::testing` by full name, but I should confirm nothing in our code relies on the short `testing::` name to reach googletest. No behaviour changes, so the existing tests must build and pass as they are, including the exit codes and messages in WaylandRecordCommand.